The saver's frame loop has tests only for frames that run cleanly and for a device failure reported at a chosen draw. Nothing checks what happens when a scene's own Update or Render returns a failure. The run should end with 1 in that same frame, and the log should record which step failed. A failed update should stop the frame before it is cleared or begun. A failed draw should not be presented. The tests should also confirm that every normal frame is first cleared to opaque black with depth 1 and stencil 0.

The test saver in this file counts updates and draws. Update always returns 0. Render can only make the recording renderer report kInvalidArgument at draw failAt, or stop once frames is reached. So the tests never drive the path where a scene hook itself reports failure. I want two more knobs on the fake, failUpdateAt and failRenderAt, both defaulting to -1 so the existing tests don't change. Update returns 1 when its count equals failUpdateAt. Render returns 1 at draw failRenderAt, and it checks this before the failAt device-failure branch so the two don't mix. I prefer adding these knobs to reusing failAt, because failAt models a device-level result, and I want the hook's own return value.

The expectations encode the frame order I believe RunFrameLoop follows: update, then clear, BeginFrame, Render, EndFrame. With failUpdateAt at 2, the first frame runs fully and the second stops at the update. So draws stays 1, and BeginFrame and EndFrame each appear once, with the log line "ERROR. Неудачно обновление сцены.". With failRenderAt at 2, updates reaches 2 and BeginFrame appears twice. EndFrame appears only once, because the failed frame isn't presented, and the log says "ERROR. Неудачен рендеринг.". I still need to check that the loop really returns 1 and logs these exact texts. If it doesn't, the loop has to change as well. I set frames to 10 so a normal finish can't hide an early stop.

For the render case I build a fresh FrameSaver, call SetRunning on it, and clear the renderer journal. That way the counts from the first saver don't leak into the second. Each case gets its own LogCapture scope. To the existing clean-run test I add a count of three "Clear 3 (0 0 0 1) 1 0" entries. This pins the clear flags and values once per frame.